The solution dialog (Tfrmda) draws its board in default colours and ignores the main board's colour settings, box shading included. So the solved puzzle looks unlike the board the user is playing on. It should draw in the main board's colours. Like the other fixed-size dialogs, it should also stay at its fixed size.

Today Tfrmda::Fill takes only the main board's cells, a BoardCells. It copies givens as givens and puts the solution's digit into every other cell of shown_, which was built from MainBoardProperties(). Nothing in it ever copies the main board's current display properties. Colour or shading changes made after the dialog exists never reach it. I will change the parameter to the whole BoardDisplay. Fill first assigns the main board's properties() into shown_.properties(), then reads cells through cells(). Passing the display keeps properties and cells together, so the caller can't hand over a mismatched pair. Every call site of Fill must now pass the BoardDisplay instead of its cells, and I still need to check those.

I also call KeepDialogFixed after setting the size constraint, as the other dialogs are getting. That needs the dialog_buttons include. A test should check that after Fill, shown().properties() equals the main board's, including box shading. It should also check that givens stay givens and the solution digits still fill the remaining cells.